The reader has no idea of pages. The page-down and page-up step is worked out inside the command handler from the share-lines setting, so nothing else can tell which page is showing or how many pages there are. "Last page" finds its own top line instead of the page a page step would reach. Search only goes forward, with one fixed matching rule. I want page numbers the footer can show, such as "1 / 1쪽", and a way to jump to a given page. I also want searching in both directions, and a found match that is marked the same way whichever way it was reached.

Today the text view knows its top line and how many lines fit a page, but not how far a page step moves. The session has a private PageStep helper that clamps the stored share-lines setting so that a step moves at least one line and shares at most all but one. It feeds that into StepLines. The last-page command sets the top line to the line count minus one, minus the lines per page, clamped at zero. That is not a page boundary under the page step. FindNext takes a raw pattern and an ignore-case flag, searches from the start of the line after the top line, and marks the hit it finds.

I'll move the share-lines value into the view through SetShareLines and expose PageStep, Pages and GoToPage. The view already holds the line table, so the counting can live in a separate PageNumbers unit that it calls. The closing entry of the line table is not a line, so the number of lines is Count() − 1, clamped at zero for an empty layout. A line that falls between two steps belongs to the page it started in. The last page ends with the last line. The session then drops its helper, and the last-page command becomes GoToPage(Pages().total). The footer text changes with it, and the reading-aids test expecting a bare percentage needs updating.

For search, I'll pass a TextSearch object that owns the pattern and its options. FindNext searches from the line after the top line, and FindPrevious searches backward from the start of the top line. FindPrevious bails out when the table is empty, and FindNext bails out when the table has no entry after the top line. Both go through ShowFound, which moves the top line and marks the span. ShowFound is public, so other callers can probably reuse it, and Text() exposes the whole text without the terminator. Tests should pin page counts and page top lines for various steps, including a zero step and an empty layout.